The remaining prepaid time is only the text from the last fetch, so it never goes down while online. It should count down on each whole minute connected and hold still while offline. It should also warn once per session near the limit, so the user is not cut off unaware.

Today the remaining time exists only as the stored limit text, which StoredRemainingMinutes parses. Nothing lowers it as the session runs, so the ledger's before and after figures and anything shown to the user go stale. I'll keep a static mRemaining in minutes. It starts at -1 in the constructor, meaning nothing is known yet. It is counted from the fetched value, and RemainingMinutes exposes it. The stored text stays as the fetch left it. I won't rewrite it each minute, because the test checks that it still reads "02:05".

The hook points are the two status paths. FetchAfterConnect runs when the link comes up, so it calls ResumeCountdown first. That resumes even when no fetch follows, and it resets the warning for the new session. SetAppStatus calls StopCountdown for any status other than kAppConnected, so the count keeps its value and no timer runs while the link is down. The test should pin down several things: a minute counts only once it is whole, the warning comes once per session, the count does not move while idle, it carries over across a reconnect without a fetch, and it never goes below 0.